IQ input today caps the sample rate at 3.2 MS/s, which shuts out wider captures. Passing --rate together with a WAVE file is rejected outright. Raise the ceiling to 10 MS/s. With a WAVE file, accept a --rate that agrees with the header, and give a clear one-line error when it contradicts the header.

Right now the option parser's checkIq refuses any --rate given with --iq wav. Its message says the header gives the rate. The range checks and messages all say 48000 to 3200000. The header comment of openIqInput says the rate is ignored for WAVE. That is why a script that always passes --rate breaks on WAVE files. I'd rather let the option through and compare it when the file is opened, since only then is the header known. So checkIq should range-check any given rate, and openIqInput should reject a positive rate that differs from sampleRate(), naming both values on one line. Silently ignoring the mismatch would hide a user mistake.

I'll update the header comment for the new limit and the mismatch failure. The usage text and messages need updating too. Tests should cover 10000001 being rejected and 10000000 accepted. They should also check that a 96000 WAVE opens with --rate 96000 and fails with 192000, with an error that names both values and contains no newline.